The CLI render tests and the movie command tests each build the same kind of fixture by hand: a four-vertex rectangle of the photograph, meshed as two triangles, with one control dot that slides sideways. Each file repeats about twenty lines of AnimationModel setup that differ only in coordinates. I want one shared way to build this fixture so the tests stay short and agree with each other.

Right now the render test fixture builds its own AnimationModel. It sets the start image and adds an object through the silent prompter. It gives the object four MeshVertex points at (10,8), (18,8), (18,20) and (10,20), two triangles (0,1,2) and (0,2,3), and a non-vertex dot going from (14,14) to (54,14). Then it serialises the model with writeAnimationRecord. The movie commands test does the same thing in movingRectangle with other numbers. I'll pull this into a shared test helper, testing::movingRectangleRecord. It takes the picture, the rectangle's left, top, right and bottom, and the dot's start and end. Both call sites shrink to a single statement.

I could have moved the lambda and triangle wiring into a general mesh builder. That is more than the two callers need, though, and the rectangle-plus-dot shape is exactly what both use. The helper has to keep the vertex order and triangle indices unchanged, and it must still leave texture equal to start on the dot. The render tests check exact pixels, so any change there would shift the output. The movie test file no longer needs the silent prompter include, but the render file still includes it for other uses. The existing pixel and end-pose assertions, unchanged, are the test that the helper reproduces the old records.